The Load Game and Save Game options only offer Korvin's own game files (.kga), so players cannot open a PGN game from elsewhere or save a game as PGN for other chess software. The requesters should offer both kinds, native first. A file whose name ends in ".pgn" should be read and written as PGN. When a PGN file holds several games, loading takes the first. A saved PGN should carry the current level and today's date. Cancelling either requester must still leave the game untouched.

Right now ShowOptions hands RequestFile a single extension string, "kga", and passes the chosen path straight to LoadGame or SaveGame. The PGN reader and writer already exist, along with IsPgnPath, but nothing in the options dialog reaches them. Two things block this. The requester can describe only one file kind, and the dispatch never looks at the extension. So the Platform interface has to accept a list of filters, each with a display name and an extension. The Qt implementation and the scripted test platform both need to follow, and its recorded requests need to store the list.

I'll keep the file-kind list as a constant, "Korvin game"/kga first and PGN/pgn second, so the native format stays the default. Two small helpers will route on IsPgnPath. Loading calls LoadPgn asking for game 1 and throws away the game count. Saving calls SavePgn with settings.level and a date. SavePgn takes the date as a parameter, which probably keeps it testable, so I'll add a PgnDateToday helper beside it that formats local time as "YYYY.MM.DD". If localtime_r fails it falls back to "????.??.??". I'm routing on the path rather than on the filter the user picked. The requester returns only a path, and choosing by name also covers "All files" and names typed with an explicit extension. On save, the Qt dialog should set the default suffix from whichever filter is selected, so "foo" saved under the PGN filter becomes "foo.pgn" and is then routed as PGN.

The existing behaviour stays as it is. An empty path means cancel, and failures still produce the "Cannot load"/"Cannot save" messages. The program test should pin down that the load request offers exactly two filters, with the names and extensions in that order. Routing a .pgn path through LoadPgn and SavePgn deserves a test too.